Reading a whole branch of the parameter tree while a scanner is polling has no coverage, and it is unclear whether it works. The transmit thread reads the tree, the polling thread polls a scanner, and the GUI thread shows both. We need confidence that a full read from the root finishes with correct values, and that the scanner stays armed and keeps delivering polled values afterwards.

The existing tree-view tests cover a scanner's check box bringing polled values in at the period typed into its name column, and disarming it afterwards. Branch reads are tested on their own. Nothing checks the two running at once across threads. That overlap is where a read could stall behind polling or return wrong values. It is also where the read could disarm or starve the scanner. I want a regression test for this, and I'll fix whatever it exposes in the model or transport.

The test opens over the simulator and expands the scanners row. It sets the period on "r.Cn" to 100, checks it, and waits for the value "5". Then it selects the root and calls readBranch. It opens the "Сетевые параметры" branch and expects "Addr" to read "16". It then asserts that scanArmed is still true.

Seeing "5" again is not proof that polling continues, because the old value might simply still be displayed. So I reset the parameter's value to kNoDataText and call refreshParameter, then wait for "5" to come back. At the end I uncheck the scanner so the polling thread stops before teardown and no polls leak into other tests.